The RightsAdmin header, like several other sources, does not follow the project's formatting rules. Trailing comments are padded with extra spaces so they line up in columns. Elsewhere, long lines run past the width limit. Each formatter run or unrelated edit then produces noisy whitespace churn in review. The sources should be brought into line with the house style, with no change to behaviour, so that later diffs show only real changes.

In this header, several declarations pad their trailing comments with extra spaces so the comments line up. That happens on userListFilter, groupListFilter, groupLookupSql, groupRightsSql, newUser and the `added` member of ModulesResult. The project's formatter wants a single space before a trailing comment, so every aligned block is a standing difference from what the tool produces. The companion sources show the same drift in other forms. Over-long return expressions, the flagColumns initializer and one-line virtual bodies like identityCatchUpSql exceed the width. Continuation lines there use deeper indentation than the formatter's.

I'm going to simply run the formatter over these files rather than hand-tune the alignment or loosen the formatter's settings to accept the columns. Keeping the configuration authoritative is what stops the churn from coming back. It's purely whitespace and line breaks. Declarations, signatures, string literals and SQL text must come through byte-for-byte identical. The split string literal in addToFormSql needs a close look so that the adjacent-literal join keeps the exact spaces. There is no behaviour to test. A clean build and the existing tests passing, plus the formatter reporting no further changes, are the checks.